Saving over a file that changed since this copy of Volteon opened or last saved it does not always ask first. It misses some changes. One is a file rewritten in place with its size kept and its modification time put back, as touch -r leaves it. Others are a change of permissions and another file of the same size and time moved into its place. When the saved path is a symbolic link, the question names only the link and not the file that Yes would overwrite. Every such change should ask first, and a link should be named together with the file it leads to, so the user can see what they are about to replace.

Today MayWriteOver takes a fresh stamp of the current path. If no file is there, it returns true. Otherwise it compares device, inode, size and modifiedNs against currentStamp_ field by field, and asks with ChangedSince if they differ or if there was no file before. The stamp also carries a change time (changedNs). The comparison ignores it, and that is why touch -r or a chmod slips through. Permissions alone touch no compared field. A same-size, same-time file renamed into place should show a new inode, but by the header's own remark that inode number is only guaranteed new while the old file is held open. The change time, though, moves with every write, rename or permission change, and no program can set it back.

Rather than adding changedNs to this hand-written condition, I would rely on FileStamp's operator==, which compares every field including exists. The header's note says equality means all fields match, so each future caller gets the same rule. A missing old stamp still differs from a present one, so a file that appeared since still asks. For links, Save writes through the link into its target. I therefore want a platform helper, FileReachedBy, that returns the resolved file with its folder canonicalised (so "../" text in the link reads cleanly). For a plain path, or a link that resolves with an error, it returns the path unchanged. When the result differs from the path, I use a new message, ChangedSinceThroughLink, that names the target as $1 and the link as $2. Otherwise the old message stays.

Tests should show that every single differing stamp field makes stamps unequal, that reading the file again keeps them equal, and that touch -r, chmod and a moved-in copy are all caught. The save flows should cover asking on Ctrl+S and on the save prompts of New, Open and Exit, and the linked wording.